When a sound cannot play because its wave header is bad, unpacking fails, or the output refuses it, the sound system shows a "Debug" message box itself and returns only false. That leaves callers unable to tell a silent refusal (sound off, member missing, another sound starting) from a real failure, and unable to decide how or whether to show it. Playing should return the reason a sound did not play, so callers can show failures with the existing texts and titles. Silent refusals must stay silent, and the channel must still be left empty afterwards.

Right now PlaySoundFromPak and its wrappers, PlayButtonSound, PlayMapMusic and PlayTaunt, return a bool. Header, unpack and output failures are pushed through Messages() with the title "Debug" before false comes back. The tests catch these by installing a testsupport::RecordingSink and checking sink.shown. The refusal cases check that the sink stays empty, and the failure cases check for exactly one entry with the expected text and title. So the core sound code knows about user-facing messaging, and a caller that gets false has no way to know whether the user was already told.

My plan is to return the reason instead. core/common already has a Result type, so PlaySoundFromPak should give back Result<Done, SoundError>. SoundError has four values. NotPlayed covers sound or channel off, a missing pack or member, and the guard refusing a nested call. Unpack carries kSoundUnpackErrorText. WaveHeader and Output cover the other two failures. A small Reported() helper tells callers whether the failure is one to show.

I could keep the bool and add an out-parameter, or keep showing messages in core and add a flag to suppress them. Both keep the split muddled. A result value that converts to false when it fails keeps most call sites and assertions as they are: ASSERT_TRUE(sound.PlaySoundFromPak(...)) still reads naturally. Code that collects into a vector<bool>, like the fade-in guard test, needs an explicit .ok().

The GUI callers then have to show the outcome themselves. That means the taunt in PlayerWindow::LoadPictures, both map-music starts (DemoDetails::OpenProperties and the MainWindow hook), and the SoundPump menu click. Each wraps its call in a gui-side ShowSoundOutcome that presumably shows reported failures under kSoundDebugTitle with the failure's text. ButtonSounds and any other callers probably need the same treatment, and I still need to check them.

There is one edge case in the fallbacks. PlayTaunt and PlayMapMusic fall back to the main pack when the first pack fails. That should happen only on NotPlayed, meaning the pack or member is missing. If the member exists but is broken, the failure must come back to the caller rather than being hidden by sarge's taunt or the main pack's music. Otherwise a broken model taunt would silently play the wrong sound.

For tests, the refusal cases should assert failure with code NotPlayed, keep the existing HasBuffer checks that the model channel keeps or drops its buffer and that the button channel plays on, and stop using the sink. The failure table should become tuples of member, expected code and text: notwave.wav gives WaveHeader, float.wav and empty.wav give Output with their HRESULT texts, and crc.wav gives Unpack. Each case should check code(), text() and Reported(), and keep checking that the button channel is empty afterwards and that the next button sound plays. A new check in the fallback test writes a bad.pk3 holding a taunt and a music/loop.wav whose RIFF form is "AVI ". Both PlayTaunt(badPack, "keel") and PlayMapMusic(badPack, "music/loop.wav") must then fail with WaveHeader and not fall back to the main pack.